Three things in a crane runway calculation disagree with what the user sees.

First, when the kernel stops on a crane position after reporting only warnings, the message still opens with "errors occurred". It does not say where the run stopped or why a warning is enough to stop it. When the kernel gives no reason at all, the message is empty or generic.

Second, a runway without its system check points is checked at different points by calc than by the window.

Third, the stored largest utilisation can differ from the headline the results print.

All three should give one consistent answer per document.

When a crane position fails, `CancelCalculation` with a non-zero `force` takes `KernelErrorText(d)` as it is. It turns the `{\par \pard}` markers into line breaks and shows the result. The kernel's text begins with its heading, "Bei der Berechnung sind Fehler aufgetreten:", even when every line after it is a "WARNUNG:". The user is told that errors occurred, gets no real error, and does not learn that warnings are what stopped the runway. Nor does the text say which check and crane position was running, although `g_progress` holds exactly that ("<check> - Kranstellung <n>").

I want a pure function from the kernel text and that progress string to the message, so it can be tested without a run. If the text does not start with the translated heading, I return it unchanged, since I cannot tell what it is. Otherwise I drop the heading, split the rest into lines, and trim trailing blanks. A line starting "FEHLER:" or "WARNUNG:" opens an entry. Any other non-empty line continues the previous entry, because the kernel wraps long messages. If any entry is a "FEHLER:", the kernel has named its own reason and I keep its text untouched.

If no entries remain, I say that the kernel did not calculate the position and gave no reason. With warnings only, I explain that the kernel computed the position differently from the input and that a runway is calculated only without warnings. I then list each warning once; the same warning repeats across positions. A continuation line with nothing before it becomes its own first entry rather than being lost.

The caller still falls back to the generic sentence if the result is empty, which now only happens when the kernel text itself is empty.

For the check points, the window places the system's points (web top, rail connections, the bottom flange for underslung cranes) when it reads a runway that holds none of them. Calc does not, so the same document can give two answers. I place them in `RecalcCraneRunway` through one shared routine, `PlaceMissingSystemPoints`, so both sides place them the same way. I call it after the panel-count refusal and before `FindNotchPointProblems`, so the newly placed points are validated like the others. The note it returns goes into `m_assumedDefaults`, so console and report mention it once. An empty note means nothing was placed and nothing is recorded.

The verdict's headline already takes the maximum of `dMaxAusKran`, every check's `_aus`, the weld, plate buckling and `dMaxInterKran`. The stored `dMaxAusKran` did not include all of these. I lift that maximum into `design_verdict::RunwayHeadline` and use it both in `Read` and when storing `dMaxAusKran`. Because it reads `dMaxAusKran` and the per-check attributes from the element, the store has to happen after those are written. I still need to check that the per-check `_aus` values and `dMaxInterKran` are in place at that point.

Tests should pin down the cases of `KernelFailureReason`:
- a foreign text passes through unchanged,
- an error passes through verbatim,
- duplicate and wrapped warnings are joined and listed once, with the position named,
- an empty body gives the no-reason message.

The fatigue test runs twice. With the points placed and all switched off, fatigue stays unproven with its reason and there is no placement note. With no points, calc places them, notes "Nachweispunkte des Systems" and checks them.